When a list is read from the database, every text value in every row becomes its own decoded string, even where consecutive rows repeat the same text. The lines of one slip, for example, all carry its slip number and partner. Large lists therefore use more memory and decoding time than they need. Repeated texts in a column should share one copy, and the values returned must stay the same.

Today ReadValue, for a text-typed column, calls QString::fromUtf8 on the column's bytes for every row, so each field gets its own allocation. GetDataList steps the rows and calls ReadValue per column. Rows that come in order often repeat the previous row's text in the same column, and QString is implicitly shared. If I remember, per column, the bytes last read and the QString made from them, a row whose bytes match can take that QString by assignment and share its storage. I compare raw bytes, not decoded strings, so no decode happens on a match. Using the bytes also avoids building a hash or interning table, which would cost memory of its own.

I add a small LastText struct and an optional pointer parameter to ReadValue, defaulting to null so other callers behave as before. GetDataList holds one LastText per column in a vector sized by the column count. Edge cases: the first read of a column must always decode, and the null check on last->text handles that. An empty text still decodes once, and a null value returns before touching the cache. Tests should check that repeated and changing texts across rows give the right values, that an empty text after a non-empty one reads back as empty, and that nulls stay null.